When the interpreter exits while one of our long calls is running on a non-main thread, the process can abort. Calls back into Python from C++ (signal checks, progress-bar creation, update and close, and the first NumPy import while converting results) can run on a thread that the finalizing interpreter ends, and that ends the process. Running calls should wind down quietly at exit: such threads should park instead, and the workers of the interrupted call should stop rather than keep running.

Today CallerSignals::poll counts calls, reads the clock on every kCallsPerClock-th one, and, once the 50 ms interval has passed, re-takes the lock and calls PyErr_CheckSignals directly. The progress-bar helpers call PyObject_Call, PyObject_CallMethod and PyObject_CallMethodOneArg the same way. A signal handler or a tqdm-like factory is Python code. If interpreter finalization begins while a daemon thread is inside it, the runtime ends that thread mid-call and the process aborts. So I wrap each of these calls in exit_safe from module/gil.hpp, which is now included in the header. LockReleased also moves into that header so both can share it. I pass lambdas so that the return value and the null-means-error handling stay as they are.

The call that only waits on the workers has a second problem. It waits with wait_for(kInterval) and then goes through poll, which checks the clock only on every fourth call. For a waiter, that stretches the signal check to about four intervals. I split the body into check_if_due and add poll_waiting, which reads the clock on every call. The wait becomes wait_until(signals.due()), so the waiter wakes exactly when a check falls due. poll keeps its throttling for threads that run rows between calls.

Other places need the same wrapping: close_bar_at_end, close_bar_quietly, next_event's signal check, and a NumPy import done once up front. run_units and next_event take a StopAtExit on their stop flag, so a thread parked at exit stops its workers. A test should start a long call from a daemon thread, exit the interpreter, and check that the process ends without aborting. A second test should check that Ctrl-C is still noticed promptly during waiting calls.